The chunk loop sets its "done/total" status text once for every chunk it reads. Today that builds a fresh string each time. I want that per-chunk cost gone, with the status text staying exactly as it is now. A test should cover the first and last counts.

Right now `ChunkLoop::Run` builds `slashTotal` once. Then on every pass it calls `std::to_string(index + 1)` and concatenates it with `slashTotal` before handing the result to `host_.SetStatus`. That is at least one heap string per chunk, in the loop that reads every block. Caching the total string, as the current code already does, still leaves the per-index string. So I format both numbers with `std::to_chars` into a 48-char `std::array` that lives for the whole loop, and pass a `string_view` over it.

The buffer size needs care. A signed 64-bit value is at most 20 characters with its sign. I cap the first number at 23 characters, then write '/', then write the total within the 48-char buffer, so both fit. `SetStatus` and the hosts probably need to accept a `string_view` and copy it if they keep it; I still need to check that. The test should pin that the recorded statuses include "1/N" and "N/N" for a file with N chunks, so the formatting stays unchanged.